The remote manifest fetch in ManifestService opens its own juce::URL stream and runs its own read loop to enforce the body size cap and the connection timeout. Other network code probably goes through a shared HTTPS client. That means this fetch may not follow the same transport rules, and the capped read logic lives in two places. The manifest fetch should use the project's common HTTPS fetching path, with the same timeout and size limit. Callers should still get an empty string on any failure.

Today fetchRemoteManifest trims the URL and rejects anything that isn't a production HTTPS URL. It then opens a juce::URL input stream with a connection timeout given in milliseconds. It refuses the body if getTotalLength already exceeds maxRemoteManifestBytes. Otherwise it reads in 64 KiB chunks, bounded so it never takes more than one byte past the cap, and gives up once the cap is exceeded. The body is decoded through MemoryOutputStream::toString. This is a hand-rolled transport, so whatever the shared HttpsClient enforces does not apply to manifests, and the size-capping logic is duplicated here.

I'll build an HttpsClient::Request with the trimmed URL, set the connect limit and maxBodyBytes to the manifest cap, and treat any response where isSuccess() is false as empty. The client's limits take seconds, so the millisecond constant becomes a seconds value of 6. I keep the URL check before the request, because the fetch should still be refused up front. I'm handing the cap to the client rather than keeping a local read loop on top of it. A second loop would duplicate exactly the logic this work removes. I still need to check how the client treats a body over maxBodyBytes: whether it fails the response or truncates it. A truncated manifest passed through as success would be wrong. I also need to check whether isSuccess() covers non-2xx status codes, which the old stream path never looked at.

The body is now decoded explicitly with String::fromUTF8, using the response buffer and its size. An empty body just gives an empty string. Tests should pin down four things: a non-HTTPS URL returns empty without any request, a failed response returns empty, an oversized body returns empty, and a normal UTF-8 manifest round-trips intact.